Opening a file for reading hangs or misbehaves when the path names something that is not a regular file. A FIFO blocks the open until a writer appears. Opening a terminal device can make it the controlling terminal. A device stream such as one that never ends can be read forever. Both whole-file reads and the template file source behave this way today, and each repeats the same opening logic. Reading should refuse anything but a regular file promptly, with a clear "Cannot open file" error, and the two callers should share one behaviour.

Today ReadWholeFile opens the host path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR, and reads everything. FileSource in the template reader copies the same steps, then takes a shared flock and reads with its own EINTR loop. Neither checks for a regular file, and the open itself blocks on a FIFO. So a check after open comes too late. The open needs O_NONBLOCK so it does not wait for a writer, and O_NOCTTY so a terminal is never adopted. After that, fstat's S_ISREG decides. I keep the EISDIR case ahead of it so directories still report the familiar reason.

Rather than patch both copies, I'm pulling the open-and-validate step and the EINTR read loop into a ReadableFile object in this file. It holds the fd, the Windows path for error messages, and the size. ReadWholeFile then uses its size to reserve space and its fd for ReadAll. FileSource holds one ReadableFile and takes its flock on file.fd(). Closing the file still drops the lock. The non-regular case has no fitting errno, so CannotOpenFile needs an overload that takes a reason string. I'll pass it a kNotRegularFile message.

One thing to check: O_NONBLOCK stays set on the fd. For regular files that should be harmless, but I'll make sure ReadAll doesn't depend on it. Tests should cover a FIFO with no writer failing quickly with the not-regular reason, a directory still giving EISDIR, and an ordinary file reading fully through both paths.